When a file is dragged onto the window with Shift held, the drag can be offered as a move. Some file managers then delete the original document once the drop ends, even though the window refused it and only wrote a copy beside it. At the same time, a drop the window did handle is still reported back as refused. Every drag and drop the window takes should be answered as a copy at every step, and every one it does not take should be clearly refused. That way the source never deletes what was dragged.

Right now `Drop` sets `Qt::IgnoreAction` and ignores the event before it even looks at it. It then goes on to emit `filesDropped` when the zone is open and files came through. The idea was that a refused drop can never be read as a move. But the enter and move answers still carry whatever `EffectOf` picks, and with Shift that can be `MoveAction`. A file manager that has been told "move" may delete the file whatever the final drop answer says. So refusing the drop does not protect the document, and it misreports drops that were actually handled.

I'll make the answers honest. The key table changes so only a copy or nothing is ever offered; its own test now expects that. `Drop` then accepts with `Qt::CopyAction` when it really takes the drop, and refuses otherwise. The condition goes into a single `Takes` check: the zone is open, a copy is offered, and `CarriesFiles` holds. The ignore-plus-`IgnoreAction` pair now appears in `Answer` and `Drop`, with a bare ignore in `DragEnter`, so it becomes one static `Refuse`. That keeps the three paths from drifting apart.

One edge case: `Drop` will dereference `DroppedFiles` directly after `Takes`. `CarriesFiles` must therefore guarantee a non-null mime data and a successful parse, and I still need to check that. Ctrl+Shift gives no copy, so it must be refused, and so must any drop while nothing is armed. The window tests should cover each key combination. Each should show either copy at enter, move and drop with exactly one request received, or refused at move and drop with no request at all. The document should survive in both cases.